The per-row work in the strip change computation is slower than it should be. The vectorised toggle step runs as a separate multi-versioned function, so every row pays for an out-of-line call through the ifunc dispatch, and that costs about as much as the row's work. The AVX2 speedup should be kept while this per-row call overhead goes away.

Right now `toggle_changes` carries `target_clones("avx2", "default")`, so the compiler emits two versions plus a resolver. `strip_changes` calls it once per invocation and is itself an ordinary function. A clone-dispatched call can't be inlined into a caller built without that target, so every call goes through the dispatch. The body is a single vector of `HIRES_CELL_WIDTH` floats, with a static_assert that it equals `VECTOR_LANES`, so the call overhead is comparable to the work.

I'll move the multiversioning up one level. `strip_changes` gets the target_clones attribute and `toggle_changes` becomes `[[gnu::always_inline]] inline`, so each clone of `strip_changes` inlines it and compiles it for its own target. The trailing colour loop in `strip_changes` then gets AVX2 code too. Going higher up the call chain might help more, but that touches code I'd need to check first. always_inline into a clone with a matching or wider target should compile fine. Callers of `strip_changes` probably need no changes. A test should check that both clones give the same `StripChanges` output on the same input.